The CLI "keyword" command quietly ignores options it does not understand. A mistyped option, such as a misspelled --group on "add" or any option given to another subcommand, runs the command as if the option were absent. It should stop with an error that points the user to keyword --help.

Right now keyword splits its arguments with splitOptions into a map. The empty key holds the plain values, and every other key is an option name with its values. Only the option the "add" subcommand needs is ever looked up. Any other key is dropped without a word. So "keyword add foo --gruop Bar" adds an ungrouped keyword, and the user never learns the group was lost.

I want to check the map before the session opens. That way a bad invocation fails without touching the catalog. Every non-empty key must be rejected unless the subcommand is "add", the key is exactly "--group" and it carries exactly one value. That also rejects a --group that is repeated or has no value. On failure I report through context.error with the option name and a pointer to keyword --help, then return kExitFailed. A test should cover a misspelled option, --group on a non-add subcommand, a --group with no value, and confirm that a valid add with one group still works.